When the bootloader carries out the first address frame of an upgrade but answers it with some other byte instead of an acknowledgement, that attempt fails. The bootloader is then left waiting for a data block the editor never sends. A user's natural response is to run the upgrade again. That second run has to bring the bootloader back in step and write the whole image with the right version marker, not fail again or leave the flash half written. This needs to be shown over a real serial line with the editor's own pacing, not only against an in-process simulator.

The in-process bootloader tests already cover resynchronisation. They leave the bootloader anywhere inside any frame of an upgrade, then check that the two resynchronisation bytes, sent alone and paced, bring it back in step and that the following erase is acknowledged. They do not cover the path a user takes: a real pty, the pedal simulator running as its own process, the editor opening the port by serial number, setting the baud rate and data characteristics, and its own pacing between bytes. Timing or buffering on a real line could differ from the simulator, so the recovery needs proving end to end.

I want a case in the pty test class that starts the pedal simulator with garbage injected at frame 4 and the flash dumped to a file. Counting from 0, the frames are the sync, the erase's two, the first write command, and its address, so frame 4 is exactly the address frame that gets carried out but answered wrongly. The test sends 0x7F by hand and expects "79". It then sets a 1000-byte patterned image and the held version. The first run must return Failed. I clear the recorded prompts, and the second run must return Completed with the completion message as the only prompt. Clearing the prompts matters because the failed run probably leaves its own message behind.

The flash check is the strongest part. After the simulator stops, the dumped flash must equal erased flash holding the image, with the eight bytes at MarkerOffset set to seven zeros and the version byte. That shows the retry's erase really cleared the stray write from the first attempt, and that the resynchronisation left nothing behind in flash. A 1000-byte image keeps the run short but still takes more than one block. The editor's real pacing probably makes this test slower than the unit tests, which is acceptable here.